When someone starts the program with Qt's own window-system options, such as "-platform offscreen", "--style fusion" or "-style=fusion", the command-line reading treats them as unknown options and reports an error. Only a flag marks the error as caused by window-system options alone. A value like "fusion" is also left behind as a stray argument, and combining such an option with --help or other real options breaks. The program's options should be read the same way whether or not Qt has already taken its own options off the command line, so these options never cause an error or change the outcome.

Right now parseCommandLine passes the raw argument list to QCommandLineParser. Qt's window-system options are unknown to that parser, so parsing fails. The failure path then checks unknownOptionNames() with std::all_of against kWindowSystemOptions and sets onlyWindowSystemOptions, which presumably tells the caller to ignore the error. That is fragile. An option that takes a value, like "-style fusion", leaves "fusion" behind where it may be read as a positional argument. And because parseCommandLine returns at the error, anything else on the line, such as --help or --timeout, is lost. The result also depends on whether an application object has already consumed those arguments.

I will strip the window-system options before parsing rather than after. A helper walks the list and drops every argument whose bare name, after removing one or two leading dashes and anything after "=", is in kWindowSystemOptions. For "-style fusion" it also has to drop the next argument. That needs a second list, kWindowSystemOptionsWithValue, holding only the options that take a separate value: platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style, stylesheet and visual. An option written with "=" carries its value inline, so nothing extra is skipped for it. The parser then sees the same list whether or not Qt removed those options first. onlyWindowSystemOptions and the std::all_of / algorithm include are no longer needed. Callers that read the flag, and probably the CommandLine struct itself, need updating. The main entry point probably also needs a look at how it orders building the application object and parsing.

Edge cases. Index 0 is the program name and always stays, even if it happens to start with a dash. A lone "-" or a plain word has an empty name and stays. A value-taking option as the last argument just pushes the index past the end, and the loop stops cleanly. Values are skipped without inspection, so "-qwindowtitle -x" consumes "-x" as the title. That matches how Qt reads it.

Tests should cover these cases:
- "-platform offscreen" alone gives Run with no positional arguments.
- "-style fusion --help", "--style fusion --help" and "-style=fusion --help" all give Help.
- A no-value option such as "-nograb" next to a real option keeps the real option.
- A genuinely unknown option still gives Error with parser.errorText().
- A value-taking option at the very end does not crash.
- Each list passed in already stripped parses to the same result as its unstripped form.